When the desktop program prints `--help` in Japanese, the lines run past the right edge of an 80-column terminal and wrap mid-word. The help layout counts characters, but a kanji takes two columns. The help should fit the terminal when measured in display columns, in both Japanese and English, with the usage line, description, options and file argument laid out clearly. The option names, the `--lang` values and the codes named in the "not allowed" error for `--lang` are currently written out by hand. They should come from a single description of the program's options, so they cannot drift apart.

Today the desktop program builds its `Options` from hand-written `QCommandLineOption` objects: `h`/`help`, `v`/`V`/`version`, and `lang` with the value name "ja|en". For `--help` it prints `parser.helpText()`, replacing the `<executable_name>` placeholder with `ProgramName` because there is no running application yet. The parser wraps its description columns by counting `QChar`s. A line of kanji therefore takes roughly twice the width the parser thinks, and the Japanese help spills past the terminal. The rejection of a bad `--lang` value also has "ja, en" baked into the translated string, which can drift from what `LanguageOption` actually accepts.

The parser gives no hook to change how it measures width, so I will stop using `helpText()` and write the text myself. The render tool's `Wrapped` in the option table has the same problem in another form: it measures with `head.size()` and `word.size()`, which are byte counts. I want one wrapper that measures in display columns, with wide characters counting two, shared by both programs: `WrapColumns` against `TerminalColumns`, with `DisplayWidth` for measuring the heads. Hand-padding Qt strings in this file would leave the two tools measuring differently. Converting through `toStdString()` gives UTF-8, which that wrapper expects.

The layout in `HelpText` follows the parser's own. First comes a usage line, "使い方: %1 [オプション] %2" with the program name and the file syntax. Then the description and a blank line. Then "オプション:" with one row per option, a blank line, and "引数:" with the file row. Each option head is two spaces plus its names joined by ", ". A one-letter name gets a single dash and any other gets two, followed by ` <valueName>` when the option takes a value. The indent is the widest head's display width plus two, so no head ever needs to break onto its own line. To build those rows, the description, file name, file help and file syntax have to become members rather than arguments passed straight into the parser. The file name, file help and file syntax still go to `addPositionalArgument`, and all of them must keep their `QT_TRANSLATE_NOOP` markers so the translation files keep them.

For the names and values I will add a `ProgramOption` helper that reads a `DesktopOption` by name from a shared table. It turns each letter and the long name into `QCommandLineOption` names, and joins the values with "|" as the value name, so `lang` still shows `<ja|en>`. The `--lang` error becomes "%3" filled from `LanguageCodes()` joined with ", ". The language file should also test codes through `LanguageOfCode` rather than comparing against "ja" and "en" itself. One caveat: the `.ts` source text for that error message changes, so its translations need updating.

There are edge cases. Single-dash long words like `-lang` are still accepted because `ParseAsLongOptions` stays set, but the help lists them as `--lang`, which is fine. The `v` and `V` letters both come from the table and must both still be registered. The usage and description lines use an empty head with indent 0, and the wrapper must handle that and keep the description's own newlines. A long word with no spaces in Japanese text will stay whole. I need to check how `WrapColumns` breaks Japanese, which has few spaces; probably it only breaks at spaces, in which case the Japanese strings need spaces where breaks are wanted.

Tests should pin down several things. Every line of the help, in both languages, must be no wider than `TerminalColumns` in display columns, unless it is a single unbreakable word. A wide character must count as two. The option heads must read `-h, --help`, `-v, -V, --version` and `--lang <ja|en>`. The indent must follow the widest head. A bad `--lang` value must name exactly the codes the table offers.